The information panels in the main window's status bar can come out narrower than the text they display, so their contents get cut off. Each of these panels should be wide enough to show its whole text, so users can read the status information.

Today StatusPanel::sizeHint sizes a non-spring panel from the horizontalAdvance of its text, plus padding on both sides. The rendered glyphs can run a pixel or two past that advance, and the bevel takes up space as well, so the text can still be clipped. The cure that fits this code is to grow the size hint itself. I take the larger of the advance and the boundingRect width and add a small margin. I also draw with Qt::TextDontClip so a last stray pixel is not cut. Setting a large fixed minimum width per panel would waste room and break for other languages and fonts. Spring panels keep a text width of zero.

There is a second problem. Without a window manager, showMaximized probably leaves the window small, so the status bar may have no room for the panels. In showMainWindow I first set the geometry to the screen's available area. The test loads one record, starts the shell and processes events. It then checks that each of panels 1 to 6 is strictly wider than the horizontalAdvance of its text in its own font. A failure message should name the panel index and its text.